The find/replace-all-undo benchmark builds its editor inline inside the timing loop: create the edit control, force its handle, size it, attach the highlighter, load the Perl corpus. Other benchmarks probably need the same corpus-loaded editor. The setup should live in one reusable place so the benchmarks stay short and consistent.

Inside the state loop, BM_FindReplaceAllUndo does everything itself. It makes a TqzCustomEdit with a null owner and calls HandleNeeded. It sets bounds to 800 by 600 and attaches the shared highlighter. It wraps the corpus in a TStringStream, feeds it to Lines()->LoadFromStream, then resets the stream. That sequence is boilerplate any editor benchmark needs, and copying it invites drift, such as a different size or a missing HandleNeeded call. I'll move it into a helper, CorpusEditor(corpus, highlighter), declared in a new CorpusEditor.h, and have the loop use it.

The helper should probably return the same std::unique_ptr<TqzCustomEdit>, so the existing edit-> calls like SearchReplace stay unchanged. The editor is still built per iteration and before findStart, so the find and undo timings cover exactly what they cover now. The helper must keep the same order: handle, bounds, highlighter, then load. It should also drop the stream before returning. The header and its implementation need adding to the benchmark build. The hits count is a good check that behaviour is the same.